The checker is a text program meant to run anywhere a script does, even on a machine without a desktop, so it should load no graphics library. Run with no files, though, it must still open the checker window, in the same process the user started.

The checker probably opens its window itself when given no files, which ties the text program to the graphics libraries. I want it linked against QtCore only, and a separate window program, morvaneo-checker-window, to own the window. Rather than start that as a child with QProcess, which leaves two processes and means forwarding exit status and signals, the checker should replace itself with the window program so the process ID the caller holds stays the same. Where the window program is looked up, probably next to the checker, still needs a look.

In realProcessExitCodes I start the checker with no arguments and poll /proc/<pid>/exe until its link target ends with "/morvaneo-checker-window". The poll gives up after 30 seconds or as soon as the process stops running, since a failed exec or a missing display could end it early. On failure the test prints the process's stderr so the cause is visible. Afterwards I kill the window and wait for it to finish, so no process is left behind.